Urdu, Marathi, Tamil and Telugu voices cannot yet announce the time in their own language and script. We want each to read the time natively, without espeak-ng switching to English and without Urdu mispronouncing common time words, so listeners hear correct speech.

The `AddedVoicesReadTheirOwnScript` test runs a table of voices such as "fa+david". Each voice gets a few times built by a per-language formatter like `persianTime`. For each time, the test lists phoneme fragments that must appear in espeak-ng's output and fragments that must not. To support the four new languages, I declare a formatter for each next to `persianTime` in the `ql::voice` header and implement it in native script. Without one, a voice would probably end up with text espeak-ng can't read in that language. Urdu also gets its own respelling table beside `persianRespellings`. The existing tables hang off the language rather than the variant, so "ur+Michael" and any other Urdu variant share the fixes.

The test should check each cause directly. For Marathi, Tamil and Telugu, the forbidden fragment is "(en)", espeak-ng's marker for falling back to English, so it catches text that espeak doesn't read as that language. The expected fragments check the actual wording: 9:45 is "quarter to ten" in Marathi, and 14:21 and 15:21 pin the minute phrasing. Urdu is different because espeak-ng probably reads the script but gets some words wrong. So for 21:01 and 7:20 I require the corrected vowels ("nˈaʊ", "bˈiːs") and forbid the misreadings ("nˈoː", "bˈeːs"). 21:01 also checks that the evening hour comes out as nine.